The splash screen's close timer is set to repeat, so it can fire again every interval for as long as the splash stays alive. It should fire only once, and it should be built the same way as the timers on the card-table panels.

Right now `_CreateControls0` builds `closeTimer_` by hand. It names the timer "closeTimer", sets the interval to `kShowMs`, explicitly sets single-shot to false, and connects timeout to `closeTimer_Action`. The Blackjack, Jacks-or-Better and Three Card Poker panels use the same boilerplate, and they are moving to a shared `Timers::make` helper. That helper takes the owner, the object name, a chrono duration, a shot kind and the slot. A close timer has no reason to repeat, so I'll make it `Shot::Single` instead of copying the old `false`. This is a real behaviour change, not just tidying. If `closeTimer_Action` already stops the timer or destroys the splash, nothing changes in practice, but that still needs a look.

`kShowMs` is a plain int, so I wrap it in `std::chrono::milliseconds` at the call. I also add the include for "shell/Timers.h". A test should check that the timer keeps the object name "closeTimer", has an interval of `kShowMs`, reports single-shot, and runs `closeTimer_Action` exactly once.